Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would not produce. Bring the touched files back to what the formatter outputs, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this test file the include block lists QWindow between QMessageBox and QPushButton, which breaks the sorted order the formatter enforces. Inside the scrolled-list finder test, the Station construction inside content.stations.append is wrapped by hand, with a deep hanging indent under the arg call. The formatter would instead break after the opening parenthesis of append and pack the arguments. The other files have the same kind of drift: concatenations and stream chains split at odd points, and a MessageBoxRequest call broken across lines when it fits on one.

I plan to run the formatter over the affected files and not hand-edit spacing, so the result matches what the checker expects. The risk to watch is that only layout changes. Includes are reordered but none are added or dropped, and every argument, string and operand stays the same and in the same order. No new test is needed. The existing tests, such as TheFirstClickOnAScrolledListSelectsTheRowUnderThePointer, should behave exactly as before, and a format check run over the tree should report nothing.